When a PNG picture fails to load, the loader returns null and prints nothing, so start-up can only report a generic "cannot load picture" with no idea why. The wanted outcome is that a failed load leaves a readable "path: reason" explanation the caller can report. A damaged file should get libpng's own message.

Today the bad-file test only checks that the loads return null and write nothing to stderr. png_fail throws away libpng's message and longjmps. The start-up code then reopens the file just to tell "missing" apart from "present but unloadable", and that guess is all it can say. The scene loader is moving to a queryable reason through scene_error(), and pictures should do the same. So the loader keeps a "path: reason" string and exposes it through ImageLoadError(). The loader itself still stays silent, and start-up prints the one line.

The existing parameterised bad-file test gets stricter, and its name changes to say so. It still checks for no stderr and null results. It also checks that the reason starts with the path followed by ": ", and that it has text after that prefix. The test deliberately does not match exact wording, since libpng's messages vary from case to case. The header comment also needs to describe the new behaviour.